When a lot is released for invoicing via the "Li&berar" button in lot closing, the confirmation dialog should follow the active interface language. Today, with Spanish or English active, the dialog's caption apparently stays in Portuguese ("Atenção") even where the body text is translated, so users get a mixed-language message. The caption should be "Atención" or "Attention" to match the text, whose first line should read "¡Atención!" or "Attention!". Portuguese must keep showing "Atenção" and "Atenção!". The release itself must behave the same in every language and show exactly one dialog.

The release-for-invoicing path in LotClosing, reached through SpeedButton3Click with the "Li&berar" caption, ends in the ReleasedForInvoicing outcome and shows one dialog. The existing releasedForInvoicing test only checks that the lot closes, that the quartered ids are {1}, and that one audit row is written. Nothing checks the language of what the user sees. The body text probably goes through the language dispatcher, but the caption is probably passed as a fixed Portuguese literal. A comment in the new test states the intent: the caption is translated along with the text, not left in Portuguese.

The fix belongs in LotClosing, where the caption needs to be looked up through the same translation mechanism as the message, not hard-coded. I still need to check how the text is translated today so the caption uses the same source. Otherwise the two can drift apart again. I also need to confirm that a Spanish and an English caption exist in the translation data, and add them if they do not.

For the test I plan a data-driven case over language ids 1, 2 and 3 for Portuguese, Spanish and English. It switches the active language on DataModule_Library->siLangDispatcher_Main before building the Window. Because that dispatcher is global, a qScopeGuard must reset it to 1, Portuguese, so later tests do not inherit Spanish or English. The test pins four things: the outcome is still ReleasedForInvoicing, exactly one dialog is shown, the caption matches the language, and the first line of the text matches the translated heading. Checking only the first line, through section on '\n', keeps the test from depending on the rest of the wording. Including the Portuguese row guards the default case against regressions.